The scene benchmark still builds its whole environment by hand: its own once-per-process singleton and exit handler, the window and renderer, a temporary directory with the disc texture and scene files, the mount, teardown, and the skip-when-unsupported check. It also has its own copy of the loop that times a scene frame against the equivalent renderer-only frame. The particle benchmark needs the same things, so every fix has to be made twice and the two can drift apart. Both benches should share one setup, teardown and timing path, with the same skip behaviour and reported counters as today.

Today the scene bench's Bench class does everything itself. Get allocates a heap singleton, which Shutdown deletes. The constructor checks HasDirect3D, registers Shutdown with atexit, calls CreateView, creates a directory with mkdtemp under the temp path, and writes the PNG through its own WriteDiscPng using libpng. It then writes three scene files and mounts the directory through BundleSystem. Shutdown undoes all of this in order: the scene, unreferenced textures, render contexts, the renderer, the game window, the video system and the temp directory. Each benchmark opens with the same five lines that fetch the bench and call SkipWithError. BM_SceneDraw holds the full alternating timing loop and its three counters. The particle bench already uses the shared Session for open, path, mount and close, but it still repeats Get, Shutdown, the accessors, a SceneFrame helper and the same guard.

The duplication lives in the shape of each bench, not in what it draws. So I want a CRTP base in the shared bench header. It owns the Session, provides Get and a Ready(state) that returns the bench or skips with its error, and forwards Error, Renderer and View. The derived class makes it a friend so it can reach the private constructor. The base also offers a SceneFrame member built on a free DrawSceneFrame, which acquires resources, begins the view frame, renders the subtree, ends the frame and releases resources. I prefer this to pushing more into Session. Session should stay a plain resource holder, and the base is the one place that knows the order in which things must be torn down.

Teardown order is the subtle part. The derived bench's members, meaning the loaded scene, have to go before the session closes, because the scene's textures and actors reference the renderer and the mounted files. The base's shutdown must therefore destroy the derived object first and only then close the session. The particle bench already does this by hand with m_scene.reset() followed by m_session.Close(). The old scene Shutdown also called UnloadUnreferencedTextures and removed the temp root. I still need to check that Session::Close does both, or the scene bench will start leaking textures or leaving directories behind.

The timing loop moves into a TimeAlternatingFrames template that takes the scene frame, the renderer frame and an untimed between step. It runs one warm-up frame of each, alternates which path goes first on each iteration, pauses timing around between, and reports scene_ms, renderer_ms and ratio exactly as before. Lambdas keep the call sites short. The particle draw bench can use the same function.

There are a few smaller points. Session::Path takes a name inside the bench's own directory, so I split SceneName out of ScenePath. LoadActor still uses the bundle path "scenebench/…", which stays valid because the bench's directory is mounted at its root. Mount receives the combined success of all the file writes, so one failed write still ends up as the bench's error, presumably inside Mount. Open has to cover the missing Direct3D case and return false, with Error set, so Ready skips cleanly. The png, filesystem and BundleSystem includes are no longer needed here.

To verify, I would check that on a machine without Direct3D every benchmark is skipped with the Session's message. On a capable machine, BM_SceneDraw should still report the same three counters with comparable values, and the temp directory should be gone after exit. The final leak report should come out clean, which is the real test that the scene is freed before the session closes. I would also confirm that the particle bench behaves the same after the move.